Two places finish a round whose records are written, and they have drifted apart. Finishing the batch being cleaned up always joins its thread, even when no thread could be started for it. Finishing a pending round clears the settling flag outright instead of putting back whatever the caller had, so a nested settle can lose its outer state. Both paths should behave the same way: run the cleanup inline when no thread was started, keep an outer settling state intact, record the claims that stayed, and hand deferring rounds on to the next sync.

Today FinishCleaning takes batch.cleaning, calls round->thread.join() with no check, and, when wantCleanup is set, records the claims left while saving and probably restoring the outer batch.settling. After that, a deferring round probably moves into batch.unsynced. The tail of FinishPending repeats this work in its own way. It joins only if the thread is joinable, otherwise, when wantCleanup is set, it calls CleanUpClaims inline. It records only when no fatal result came earlier. It sets settling to true and then to false without regard to the outer value. Then it calls FinishUnsynced and moves the round into unsynced when deferring and wantCleanup.

These are two copies of one step that each got half of the care. A cleaning round whose thread never started would make FinishCleaning join a thread that is not joinable, and that throws instead of doing the cleanup. FinishPending, reached while already settling, would leave settling false for its caller. Fixing each copy on its own would keep the duplication that let them drift in the first place. So I will pull out one helper, FinishRecordedRound, that takes the round and the fatal result so far. It joins the thread or cleans up inline, records only when fatal is 0 and wantCleanup is set, saves and restores the outer settling, and then defers the round. FinishCleaning becomes a null check on batch.cleaning plus a call with fatal 0. FinishPending passes its round and its accumulated fatal result.

Some edge cases matter. When fatal is already nonzero, recording is skipped but the thread is still joined or the cleanup still runs, so no thread is left unjoined. The deferral step still needs wantCleanup and deferring, and FinishUnsynced runs first, so an older unsynced round ends before the new one replaces it. In FinishPending, FinishCleaning still runs before the pending round is finished, so the order of the two rounds stays the same.

Tests should cover three things. First, a cleaning round with no started thread still deletes its claims and records the ones that stayed, without throwing. Second, finishing a pending round while settling is already true leaves it true afterwards. Third, a deferring round still ends up in unsynced after either path.